The AVX2 bilinear octet helpers have an untidy interface. The function that locates eight samples hands back their offsets twice: it returns them and also writes them into the places record. Callers can read either copy, so it is unclear which one is meant to be used. The bilinear sampler also takes an edge-safe (clamped) template parameter that it never reads. That spreads the same template over needless variants. I want one clear way to get the sample offsets and no dead template parameter. The rendered output must not change at all.

Today LocateOctet<SB, Clamped> works out the byte offset of each of the eight samples: the row times the level's stride, plus the column scaled by 3 or 4 bytes. It stores the result in at.offsets and also returns the same vector. Its comment says so: the places are "also returned as the offsets". The octet step in the other file keeps the returned value only for the 3-byte clamped test against source.pastEnd. BilinearOctet then reads the offsets from the places record. BilinearOctet<SB, Clamped> takes Clamped, but clamping happens entirely in LocateOctet, through the min/max against lastPairColumn and lastPairRow. The sampler just reads texels at whatever offsets it is given, so the parameter does nothing except multiply instantiations.

I will make the record the single source. LocateOctet becomes void and writes only at.offsets, and the comment loses the "also returned" clause. I could go the other way, returning the offsets and dropping the field, but BilinearOctet already takes the whole OctetPlaces. Keeping the field means nothing new has to be threaded through. The one caller that used the return value changes its pastEnd comparison to read places.offsets. BilinearOctet drops to template <int SB>, and its call site becomes BilinearOctet<SB>. Any other caller of either function in the project still needs a look so that it compiles against the new signatures.

The arithmetic does not change: the same i and j, the same clamp, the same multiply and add. Every pixel should therefore come out bit-identical. A test should render through the octet path with both 3- and 4-byte sources, clamped and unclamped. It should include edge samples whose 3-byte offsets pass pastEnd and take the per-pixel fallback. It should check the output against the scalar loops, which can be selected through GV_RASTER_ISA. That shows the offsets still reach both the bounds test and the sampler.